The same three-line guard that makes a function compile twice, once for baseline x86-64 (SSE2) and once for AVX2, is pasted above both sort_tile_binary64 and mean_binary64_tile, and the comment explaining it sits on only one of them. Any further function that should get an AVX2 copy needs the guard copied again. The wanted outcome is that the two-copy rule is stated once and each such function simply asks for it, with no change in behaviour.

Right now sort_tile_binary64 and mean_binary64_tile each carry their own preprocessor block. It checks for x86-64 with GCC and not clang, and it applies target_clones("avx2", "default"). The comment above sort_tile_binary64 mixes two ideas: why 64-bit keys are exchanged one at a time under SSE2, and what the AVX2 copy is. The mean function gets the attribute with no explanation. The fix is to define a macro once, ALSO_FOR_AVX2. Under the same condition it expands to the target_clones attribute, and otherwise to nothing. Both functions then carry that one word. I split the comment as well: the general one goes with the macro, saying the same operations run in the same order, four 64-bit lanes at once in the AVX2 copy. The SSE2 remark about 64-bit compares stays with the sort function.

I could have written a dispatch function by hand, or checked cpuid myself. Neither is worth it. target_clones already picks the copy when the program loads, and the empty expansion keeps clang and other platforms building as before. Behaviour should be unchanged. For a test, I would check that sorted keys and means come out bit-identical on AVX2 and baseline machines. That includes the case where the mean of a pixel of -0s must be +0.